The fixed-asset register (cespiti) and the IPSOA export for the accountant's package have their windows and dialogs, but users cannot reach them. Their routines never get entered in the routine table at startup. Both should be available from the program like the other registers.

Today main() sets things up in order. It installs the maintenance box, then registers the company routines, the accounts and register routines, and the VAT routines. Nothing registers the asset screens or the IPSOA export. So CES_BRW, CES_GET, CES_RGS and the rest, along with the export, are probably never found when a menu or bar entry asks for them by name. The asset header says registerAssetRoutines enters CES_BRW, CES_GET, CES_REPL, CES_SRC, CES_STA, CES_SEL and CES_RGS in the routine table. I need to include both UI headers and call each registration function alongside the existing ones.

I place the two calls after the accounts registration and before the VAT one, keeping the pattern of one call per module with a short comment. The calls run before the company-change handling is wired, as the others do. I still need to check that ctb::ipsoa::ui::registerExportRoutines is declared in export/ui/ipsoa.h. I also need to check that the menus reference the same routine names. A test should confirm that after startup the routine table resolves CES_BRW and CES_RGS. It should also resolve the export's entry, probably EXP_IPS.